In the daily view's left panel, the period drop-down is too narrow for some of its entries, so long period names get clipped, especially in longer translations. Each entry should show in full. The "last date" label beside the box should still fit, falling back to a smaller face when room is short.

Today the period combo sits at a fixed place, kPeriodComboPlace. The "LastDate" label is fitted up to kControlsLeft regardless of what the combo actually needs. Its entries are a number plus a translated key, so their width varies by language, and nothing ties the box width to the widest item. I want a helper, declared beside the other panel text helpers, that places the box so that its widest item shows whole. I'll ask the style for the edit field's width rather than guess the frame and arrow sizes, because that depends on the style. The box keeps its right edge and first grows left, but not past the label's measured width plus a gap. If that isn't enough, it steps the face down toward 8 points, and only then reaches further left, down to a floor that leaves the label some room on two lines. It returns where the label's room ends, and DrawLeftPanel takes the min of that and kControlsLeft.

Edge cases are a label so wide the box can't grow at all, and a style whose field width doesn't grow linearly, hence the step-by-step search. I set the font and geometry only when they change, so that painting doesn't keep triggering relayouts. A test should check that, with long entries, the combo's field width is at least the widest item's advance, and that the label's right bound never exceeds kControlsLeft.